The maze tool can read, check, render and thumbnail maze files, but there is no way to edit a maze as plain text or to make a new one from the command line. I want three new commands. `text` turns a maze file into readable text. `build` turns that text back into the identical file. `generate` makes a maze to order from `--size`, `--keys`, `--grade`, `--traps`, `--slack`, `--title` and `--seed`, and with `--text` it writes the text form instead. `check` should also report decisions, dead ends and a difficulty grade. All of this matters for scripting and for version control of mazes.

The tool has four commands today, and the manual-page test counts exactly four. `check` reports solvability, the time fit, the start's validity, the route, reachable cells, traps and cycles. It does not say how hard a maze is, and nothing in the tool creates or edits a maze. The project probably now has a text form of mazes and a difficulty measure built from keys, decisions, dead ends, traps and time slack. The tool is where users reach both, so I am wiring them in as `text`, `build` and `generate`, and extending `check`. The tests in this file cover that behaviour at the process level.

For `check`, the JSON gains `decisions` and `deadEnds` as numbers and a `grade` that is null exactly when no fitting route exists. That matches the rule that `solvable` follows a non-empty fit. The text output gains three lines after `cycles`. For the four-key sample those are zero decisions, zero dead ends and "1 of 5 (0.08 points)". Pinning the exact text keeps the layout from drifting.

`text` and `build` must round-trip byte for byte. The test writes the sample's text to a file, building from stdin gives back the original bytes, and building from the text file to `-` pipes the same bytes out. The text must start with the "ORVANE maze text 1" header and a title line decoded from Shift-JIS. Both commands take `-` for input and output, so I test every direction. A refused text has to name its line, for example "line 3: start: the numbers must be -5 to 128" or a legend miss with its column. A missing file must say "no such file". In each case the status is 2, stderr starts "orvane-mdt: cannot" and names the source, and an existing output file keeps its old content. That last point is what keeps a failed build from clobbering work, so each refusal checks it.

`generate` has two kinds of refusal. Some come at once: `--keys` with `--grade`, a side outside 5 to 128, a size not written as N or WxH, more keys than the grid holds (at most 96 at size 16), a grade below what the traps alone give, a zero `--slack`, and a title that Shift-JIS cannot hold. Others come only after the search, when the target cannot be reached; that message reports the closest grade found. In both cases no output file may exist afterwards. Success has to be silent on stderr. The default grid is 32 by 32, traps are placed exactly as asked, and the key count lands within two of the request, since the search probably cannot hit it exactly.

`--text` must describe the same maze as the binary output for the same seed. Building that text and comparing it to a `-` run without `--text` checks this, and it also proves the seed is deterministic. I fix `--seed 11` everywhere so the results are reproducible.

Some argument handling has to change too. Options like `--text` or `--size` may mean different things for different commands, so looking up an option should prefer the one declared for the command being parsed. Operands written in brackets, such as the output of `text`, need to count as optional when the parser checks for missing operands. Finally, the manual page must describe all seven commands and still match `--help`, so its expected count rises to 7.